The buffer pool's take and give block on the pool mutex. A forked child can inherit that mutex locked by a thread that no longer exists, so its next take or give hangs for good. Contention also stalls callers, though the pool only saves allocations. Pool access should never wait.

Today BufferPool::take and give each hold a lock_guard on mutex_ for the whole call. Waiting is a bad trade for a cache whose only job is to skip an allocation. Worse, after fork the child has only the forking thread. If another thread held mutex_ at that moment, the child blocks forever on its first take or give. Adding pthread_atfork handlers would fix the fork case but not contention, and it spreads fork awareness into other code. A try-lock fixes both. When take cannot get the lock it returns an empty Bytes without capacity, the same result as an empty pool. When give cannot get it, it drops the buffer, the same as a full pool. Callers already handle both results, so only the documented contracts in the header and the thread-safety note need updating.

spare_count still takes the lock for real. It should probably stay that way for tests, but I need to check whether it is called anywhere a forked child could reach. Tests should pin down three things. While another thread holds the pool, take returns a capacity-less buffer. In the same situation, give leaves spare_count unchanged. With no contention, recycling still works up to kMaxSpare.